Opening a board with many things is slower than it should be. Each row builds its full set of marks after the title in its constructor: the steps count, the reminder time, the note and repeat signs, and the moved badge. It does this even though most things show none or only a few of them, so a week of rows carries hundreds of hidden widgets. Rows should cost only for the marks they actually show. Marks must still appear and disappear as the thing changes, and they must always keep the same left-to-right order after the title.

Right now the ThingRow constructor creates five indicator widgets right after the title and the stretch: steps_, reminder_, note_, repeat_ and the ZCount moved_. It adds all of them to layout_ in that fixed order. refreshContent then only sets their text and toggles their visibility. As a result every row, even one with a bare title, carries four RowText-style indicators and a ZCount, and each of those has to be built, parented and laid out. With a board of many rows, that adds up to a large amount of startup work for widgets that are nearly always hidden.

My plan is to stop building them in the constructor and create each mark the first time refreshContent finds that the thing needs it. After that the existing widget stays and is simply shown or hidden. I could delete a mark again when it is no longer needed. I would rather not, because an item that toggles between done and not done would then churn widgets. Keeping a mark once it exists matches the old behaviour for that row and costs nothing extra. Every access in refreshContent now needs a null check, since a pointer may never be set. The updates to text and visibility run only when the widget exists.

The trickier part is order. The marks are created lazily and in whatever order the thing's state demands, so appending them to layout_ would scramble them. For example, a note added after the badge would end up to the right of the badge. I'll add a private insertMark helper that knows the canonical order: steps, reminder, note, repeat, moved. It counts how many marks later in that order already exist, and inserts the new widget at layout_->count() minus that number. This works because the marks are always the last items in the layout, sitting after the stretch. Later marks that exist already occupy the tail, so counting them gives the right slot. The member pointer must be assigned before insertMark runs, so that std::find locates it in the array. Assigning inside the call argument does that, and the null entries of marks not yet made are skipped by the count. I should check whether anything else in the class, such as painting or hit testing, dereferences these members outside refreshContent. Any such spot needs the same guard.

For edge cases: moved_ was built from thing.zs in the constructor. Now it is built from t.zs when first needed, and setCount follows right after, so the count is correct either way. showsTime depends on place_.isDay(), so rows outside a day never build a reminder at all. Hidden marks still have to stay hidden after the state clears, which the visibility calls keep handling.

Separately, the week view is also slow to lay out. Each column that gains or loses a line triggers a full place() pass. relayout should guard against nesting and place once at the end. Taking heights from a cheaper wantedHeight instead of sizeHint also avoids measuring header text every time. That work sits in the column and week view code, not in this file.

A test should walk one thing through a sequence of edits and read the visible marks left to right by x position after each commit. It should cover: none; moved twice giving just the badge; a note arriving after the badge but sitting before it; steps arriving last yet leading; a reminder slotting between steps and note; done hiding the time and badge; and a reset to a plain thing leaving no marks at all.